The command-line tool always prints its errors, progress reports and check results in English, even when the system language is one the program already ships a translation for. The GUI honours a chosen language, but the CLI ignores the system locale completely. Command-line output should follow the system language when a translation exists, and fall back to English otherwise, so non-English users get readable messages.

Today ChosenProgramLanguage does two jobs. It first reads the saved LanguageSetting from QSettings and returns it if it is a known program language. Otherwise it walks QLocale::system().uiLanguages(), reduces each to its language code, and returns the first match, defaulting to "en". For the command line I want only the second half. A setting saved from the GUI should not quietly change what a script sees, and the CLI should not need to touch QSettings. So I split the locale walk into SystemProgramLanguage and rebuild ChosenProgramLanguage on top of it, so the GUI keeps its current behaviour.

The CLI has no QCoreApplication translator to lean on. I keep a function-local static QTranslator and add InstallCommandLineLanguage, which loads ":/i18n/brindle_<lang>.qm". Only if that load succeeds does it hand Messages::InstallTranslator a function that runs Translation::Translated against that translator. When the language is "en" or no .qm file exists, nothing is installed and messages stay as written. The CLI call sites have to move to BRINDLE_TEXT messages, including progress lines, usage errors and the "%1: %2" heading format, and the CLI entry point still has to call the new installer. A test should check that an untranslated system language leaves the output in English, and that a translated one changes, for example, a UsageError's text.